Today the font install on first start takes no account of the fonts the system already has, and the relaunched copy of the game loses the desktop's launch feedback. I want two things. The install should happen only when the system lacks the Noto Sans Arabic face, where the game's own stale file does not count. The relaunch should carry the launch feedback over, so the startup indication and activation still work.

In the fake platform, startProcess records only the program, its arguments and the minimised flag, and there is no way for a test to describe which font families the system has. The platform interface is gaining two things. One is an Environment parameter to startProcess, which lists variables added to the child's environment. The other is fontFilesOf(family), which asks the system's font configuration for a family's files. So this fake has to implement both. It records handedOver next to each started process, and it looks up the family in a fontFamilies map that uses std::less<> so a string_view key works without a copy. An unknown family gives an empty list, which means a fresh fake behaves like a system with no such font.

The ObservedPlatform and the Qt implementation change along the same lines. The tests should pin down several things. The handed-over variables, such as DESKTOP_STARTUP_ID, must reach the started process unchanged. The install must not happen when some other file of the family exists. A family listing only the game's own target path must still lead to installing.